The scope-renaming pass gives each shadowing declaration in a nested scope a fresh name. It costs more than it should on large programs. Every declared name owns its own growable list of bindings, every scope keeps pointers into those lists, and all statements are walked even when nothing visible has been renamed. The pass also descends into the blocks of `durationof` expressions, although no later step compiles them. I want the same renamed output and the same redeclaration errors, with less bookkeeping and less walking, and with `durationof` blocks left untouched.

Today `_visible` maps each name to a `std::vector<Binding>` of its visible declarations, innermost last. `_scopes` keeps, for each open scope, pointers to the vectors of the names declared in it. Declaring pushes onto the name's vector and records the pointer. Closing a scope pops each recorded vector. Each `Binding` stores the declared name as a string, even when it equals the source name, plus a `renamed` flag. So every distinct name pays for its own heap vector, every declaration copies a string, and every scope allocates a vector of pointers.

I can flatten this into one stack of bindings, `_bindings`, and one vector of scope start indices, `_scope_starts`. Each name's map value becomes an `Entry` holding only the index of its innermost visible binding, with `kNone` meaning none. Each `Binding` records its depth, its `Entry*`, and the index of the same-name binding it hides. That gives a linked chain per name threaded through the shared stack. Closing a scope pops bindings back to the recorded start and restores each entry's `innermost` from `outer`. The `Entry*` pointers stay valid because map nodes don't move on rehash and nothing is erased. Bindings refer to each other by index, so reallocation of `_bindings` doesn't break them. The renamed name is stored only when it differs, and is otherwise empty. That replaces the flag and drops the string copy in the common case. The `_renamings_visible` counter then decrements on a non-empty `renamed`.

The redeclaration check must stay exact. It throws when the name's innermost binding exists and sits at the current depth. Renaming happens only at depth above zero for a name that already has an entry. The constructor seeds the constants at depth 0 through the same chain. Scope 0 starts at index 0 and is never closed by the walk.

The walk itself can skip work too. When `_renamings_visible` is zero, a statement that neither declares anything nor holds a block cannot change, so only declaring and block-holding statements need a visit. Program statements are `NodePtr` while block statements are `StmtPtr`, so `_visit_statements` becomes a template over the element type and both callers can use it. `visit_DurationOf` should return the node without entering it. Otherwise its block's declarations get renamed and counted for nothing. The header comment should say that such blocks aren't renamed. The .cpp changes alongside: the constructor, scope handling, `_declare`, and the use lookup, which reads `renamed` off the innermost binding. I still need to check every place that read `Binding::name`.

Tests should pin the output to what it is today. That covers shadowing several levels deep, reuse of a name after its scope closes (the outer binding visible again), redeclaration in the same scope still throwing, and a global declared after a nested use still forcing a rename. A program with no shadowing must come out unchanged even though most statements are skipped. A `durationof` block containing a shadowing declaration must come through untouched.